In the SMS alert panel, the message field's length limit depends on the stored message: when that text is longer than 100 characters, the field accepts that many, so an administrator can type past the usual 100-character limit. The field should always allow at most 100 characters. It must still show the stored text exactly as saved, and pressing OK must not change that text unless the administrator edits it.

Right now CSmsAlertPanel builds the message QLineEdit through Field with an empty string and a limit of the larger of 100 and vg::Utf8Length(s.Message). Much later, after the grid and buttons are laid out, it calls setText(ToQ(s.Message)), just before ShowCharactersLeft and the textChanged connection to OnMessageChanged. Because the limit grows with the stored text, a long message that was edited by hand widens the field for good, and the administrator can then type more than 100 characters. The late setText exists only so the stored text goes in before the filter is connected. Field is already handed the initial text for the delay field, so I can pass s.Message to Field directly with a fixed limit of 100. Field runs before the connect as well, so the filter still does not touch the stored text. That also makes the Utf8Text include unused, and I can drop it.

The comment moves up to where the text is now set, and it notes that the filter is connected later. One thing I still need to check in Field is how it applies the limit to text it is given: whether it truncates it, and whether it counts characters the same way Utf8Length does for letters outside the basic range. A test should cover several cases. A stored message holding letters the filter would replace must appear unchanged and be saved unchanged on OK. A stored message longer than 100 characters must behave correctly. New typing must stop at 100 characters, and ShowCharactersLeft must report the right count.